When the sound card's input fails to open, the user sees only "Init fail!" with no hint of the cause, such as no sound server or no device. The input should be able to say what is missing so it appears beside that message. Tests also need to exercise device choice and a stream that is lost and comes back.

The test fake for the audio input today overrides only opening, closing, starting, stopping and IsOpen. The AudioInput interface is gaining device selection, a way to describe why opening failed, and a health report for a lost or recovered stream. SamplingEngine::OpenWaveIn will append OpenProblem() to "Init fail!" whenever opening fails and it is non-empty. So the fake has to override SetDevice and OpenProblem, or it will not compile against the interface. It also needs a way to trigger ReportHealth, which is probably protected. I add a public Report(live, reason) that forwards to it. I keep the fields plain and public, device and openProblem, to match the existing acceptOpen-style knobs.

Unlike the output fake, Report on the input does not change the running flag. That state is left to the engine. An empty openProblem has to keep the bare "Init fail!" text so the existing failure test still passes. A new test sets acceptOpen false and openProblem to a text, then checks that the only message is "Init fail!", a blank line, and that text.